When the program quits while a plug-in editor is still waiting for that plug-in's probe to answer, the editor's load can read the probes after they have already been destroyed. The sanitizers stop on this. The load can also sit waiting for the whole probe time limit. Quitting should be prompt and must never touch destroyed probe state, however long a probe hangs. The benchmarks and tests that build the background plug-in availability need to follow whatever ownership rule the program ends up using.

At the moment, code that uses BackgroundPluginAvailability holds a raw pointer to it. HostEffectOptions::availability and PluginParameterView::setAvailability both take the address of an object owned by whoever created it. That owner is this benchmark's ProbedCatalogue, a member of the struct. An editor load that is waiting on a probe runs off the GUI thread, probably in the global thread pool. That load can outlive the object, and when the availability is destroyed at quit, it reads freed memory.

I plan to make the availability shared, as a std::shared_ptr. Work still in flight can then keep it alive, and an explicit shutDown lets a waiting load end instead of running out the probe's limit. One alternative is to keep raw pointers and have the destructor block until all loads finish, but that is exactly the "waited out the probe" failure: with an hour-long limit, the pool never drains. In this file, ProbedCatalogue holds the shared pointer and still builds it from *catalogue. PluginSong takes the pointer by const reference and passes it into the options as-is. The idle check goes through the arrow operator. The catalogue member is declared first, so it is still built before the availability.

Other places need the same treatment. The first-editor and folder-change benchmarks need it. So do the host-effect tests, which can keep a reference alias so their bodies stay unchanged, and the controls tests. The hanging-probe helper moves out to be shared between test files. The new editor test should use a hanging probe with a one-hour limit and wait until a probe has started. It should then delete the editor, call shutDown, reset the pointer, and expect QThreadPool to drain within 20 seconds.